Saving a document to a file today builds the entire UTF-8 output in memory first and only then writes it out. For a large library that means holding the whole document as one buffer, and callers that want the XML, such as the shared library document served to readers, have to keep it all in memory too. The writer should be able to send the document to a device in pieces as it is produced, and the result must be byte-for-byte identical to the in-memory output. A full disk or a broken document must still report failure, and a file save must still never leave a truncated file behind.

TXmlWriter appends everything to FOut, and Finish(QByteArray&) hands the result over, or nothing if anything failed. CloseTop writes each end tag by copying the element's name out of FOut, using the NameBegin offset recorded when the start tag was written. It reserves capacity first so the copy does not read from freed memory. That reliance on FOut still holding the start tag is what blocks streaming: once part of FOut has gone to a sink, the name is gone with it.

My plan is to take an optional QIODevice* sink in the constructor and keep the open elements' names in a separate FNames buffer. TOpen::NameBegin then indexes FNames, and CloseTop truncates FNames back when it pops an element. The reserve workaround goes away. I add a Flush that writes FOut to the sink and clears it. Flushing must happen only where nothing already written can change. Attributes on an element are still mutable while its start tag is open, and a replaced attribute changes bytes already in FOut. So I flush in Open, after EndStartTag has closed the parent's tag and before the new child starts, once FOut passes a threshold. A parameterless Finish closes everything and flushes the rest. It fails if no root was written or if any write came up short. Flush records a short write in FFailed and skips later writes once failed. A failed document therefore leaves a partial prefix in the sink, which callers must discard, for example with QSaveFile::cancelWriting.

Tests should compare streamed output against SaveTo_Bytes for every indent type on a document well over one flush. The document needs short and long names open across flushes and replaced attributes. Tests should also check that a device that stops accepting bytes, and a structurally broken document, both make the write fail.